When the program restarts after an error, such as a reader error, it throws away what the user has just set. A scan box the user ticked for the next start gets unticked. The destination and the blocked callsign are wiped, even though the new run could use them. The error restart should keep these choices: a scan the user asked for should run in the new run, and its fields should show the destination and callsign. A scan box left ticked only because the run's own scan did not finish should still be unticked, so repeated errors cannot loop that scan. Closing the window during the countdown ends the program. In that case the ticked scan box should carry over to the next program start, the blocked callsign should be cleared, and the countdown should not log that it finished.

Today `prepareRestart` unticks both SCAN_LIVERIES and SCAN_AIRPORTS for any reason other than NEW_SETTINGS. It does this before the countdown runs. `closeDown` also clears DESTINATION and BLOCK_CALLSIGN on every close-down, restart or not. As a result, a reader error wipes a scan the user had deliberately queued, along with the destination and the blocked callsign. A close during the countdown also finds the boxes already unticked, so a scan the user queued is lost for the next start of the program.

The blanket untick exists for a real reason. A box left ticked by a scan that did not finish would otherwise run that same scan after every error. So I cannot keep every ticked box. I need to tell a box the user ticked in this run apart from one that is still ticked from before. The checkbox handlers are the only place that knows about the user's action. So `followScanLiveries` and `followScanAirports` will record the tick in two new atomics, `liveryScanAsked` and `airportScanAsked`. I considered reading the run's scan progress instead. The user's intent is the simpler and more direct signal, and the ticked box itself already carries the request into the new run, whose scan unticks it. `resetShellState` has to clear both flags along with the other request atomics, so that one run's intent never leaks into the run after it.

Order matters. The untick should happen only after the countdown, and only when the restart really goes ahead. If the user closes during the countdown, `prepareRestart` returns false and every box stays as it is for the next start. I'll move the reason check below the `userOrProcessStopped` test and call a small helper there. For each box, the helper unticks it if it is ticked and its asked flag is false. `lf_restartCountdown` also needs an early return when stopped. Without it, a cut-short countdown still writes "Restart countdown finished" into the log, which is misleading.

For the destination and the blocked callsign, I'll move the clearing after `decideRestart` and do it only when `restartPending` is false. A restart keeps them, and the new run's start-up probably applies them again. The test expects the destination to lead the park airport list, which depends on that start-up path and still needs checking. The end of the program forgets both, so the next launch begins clean. NEW_SETTINGS restarts skip the untick as before.

The existing reader-error test will change meaning. I'll rename it and make the user click SCAN_AIRPORTS through the headless window. `realTrafficAwaited` must be false first, so the tick waits for the next start rather than scanning at once. SCAN_LIVERIES, by contrast, gets set directly, which mimics a leftover box. The test also types "eddf" and "dlh12" into DESTINATION and BLOCK_CALLSIGN and presses enter.

After the restart, the test should show the following. SCAN_LIVERIES is stored as false. Both fields read, store and display "EDDF" and "DLH12". The park airport list starts with EDDF. The airport scan banner appears three times, with one in the run after the error, while the livery banner stays at two. The close-during-countdown test should click SCAN_LIVERIES, set the callsign and close. It then checks that no countdown-finished line is logged, that SCAN_LIVERIES is still stored as true, and that BLOCK_CALLSIGN is stored empty.